The IDE disk page draws all of its field labels (Disk Model, Disk Status, Disk Size, Mode Setting, Configuration, S.M.A.R.T Status) in bold, but this page's labels should be in the normal weight. Also, when a disk has a status note, the red note can crowd or overlap the status word: it starts too close to something like "Warning" in the page's font. The disk page should show plain-weight labels and keep the status word and the note cleanly apart. Other pages that share the same label and row drawing should look exactly as they do now.

Right now `Label` always draws the label text and its colon with `kBoldWeight`, and `Row` calls `Label` and then draws the value from `kIdeValueX` to the right edge. `IdeDiskPage::Paint` uses `Row` for all six fields. The Disk Status row draws the status from `kIdeValueX` (175) to the full width. When `t_.note` is non-empty, the note is drawn starting at `kIdeNoteX` (225) over the same line. So the two text boxes overlap, and with only 50 pixels between them a word like "Warning" probably runs into the note.

Changing the weight inside `Label` would change every page that uses these helpers. So I give `Label` and `Row` a weight parameter that defaults to `kBoldWeight`. Existing callers keep bold with no edits, and only the disk page passes a plain weight, 400, named locally as `kPlain`. I keep it local rather than adding a shared weight constant, because only this page needs it.

For the status line I stop going through `Row`. I call `Label` directly and draw the status myself, so its right edge can be `kIdeNoteX` when a note is present and `width` when there is none. The status is then clipped to its own box and never overlaps the note. I also move `kIdeNoteX` from 225 to 240 in the shared header so the note leaves room for "Warning" at this font. That constant probably has other users, so I still need to look for any other place that reads it and could shift. The note keeps its red colour and its condition on `t_.note` being non-empty. The status keeps `StateColour(t_.status)`.

Edge cases: with no note the status still spans to the full width, as before. A status longer than the 65 pixels between value and note columns gets clipped, not overlapped. A test should check that the disk page draws its labels and colons at weight 400 while some other page using `Row` still draws bold. It should also check that, with a note, the status rectangle ends at `kIdeNoteX` and the note starts there, and that without a note the status spans to `width`.